The shader compiler program is tied to the thread that starts it, not to the game. It asks to be killed when its parent dies, and Linux delivers that signal when the starting thread ends. A compiler started from any thread other than the game's main thread therefore dies with that thread, and the next compilation fails. The program should live exactly as long as the game keeps its end of the channel open. It should end promptly when that end closes, whether the game closes it or the game's process ends, even in the middle of a hung compilation.

Today main calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits unless argv[1] matches getppid(), which closes the race where the game ended before the prctl. It then starts the Serve thread on a fixed-size stack and joins it. The death signal follows the parent thread, so the program's lifetime depends on which game thread ran the spawn. That is the bug.

The socket on kChannel already has the right lifetime. The kernel closes the game's end when the game closes it or when its process ends, whichever thread started the compiler. So I drop the prctl and the parent-id argument, make main take no arguments, and keep main on its own instead of joining Serve. Main polls kChannel for POLLRDHUP only, so a request waiting to be read does not wake it, and only Serve reads. On a hangup, error or invalid descriptor, main calls _exit(0). That ends the process even if Serve is stuck inside glslang. A poll interrupted by EINTR is retried; any other poll failure also exits. I need to check that errno is declared in this file. The spawn side has to stop passing the pid, and nothing else should rely on that argument.

Tests should pin down several behaviours. The program keeps running after the thread that started it has ended. It ends soon after the starting process ends, including while a compilation hangs. It is started again when it was killed between two compilations. The kill-at-deadline behaviour for a hanging program should still hold.